HexReader keeps a status copy of whatever ReadRecord last returned. Callers can read it, must remember to reset it, and the loader resets it only when it succeeds. The reader also lets anyone pull raw lines past the record parser. I want the record result to come only from ReadRecord's return value, and line reading to stay internal. I also want a compile-time guarantee that a record read from one piece of a line always fits in RecordData.

Right now every return path in ReadRecord, and Fail too, assigns status_ as well as returning the status. status() exposes that copy and ClearStatus() puts it back to kData. LoadFirmwareImage calls ClearStatus() only before returning true, so after a failure the reader holds a stale status. That gives two sources of truth for one result. I could keep the member and make the resets consistent, but nothing needs it: the return value already carries the same information. So I drop status_, status() and ClearStatus(), and each path just returns its HexStatus. Other callers of status(), ClearStatus() or a public ReadLine probably exist and still need a look. ReadLine moves to private because a caller reading pieces directly would skip records and advance line_number() behind the parser's back.

In the implementation I also want a static_assert that (kLineBufferSize - 1 - kRecordFrameLength) / 2 is at most kMaxRecordData. Then the one-piece rule alone bounds the data, whatever the length field claims. Tests should check that ReadRecord still returns kEndOfFile, kData and format failures as before, with problem() and line_number() unchanged. They should also check that a reader reused after a failed load behaves normally.